Two sales-report test fixtures, one for TfrmFDS040 and one for TfrmFDS020, each carry their own copy of the loop that inserts banquet sale lines into FA040MS. I want that seeding shared through the common test base, so new report tests can add sales without copying the insert again.

Right now each fixture's SetUp builds the same parameterised INSERT into FA040MS, with POS_NO '01' and BILL_SEQ 1, and counts bill numbers with a local `bill` starting at 1. The only real difference between the two copies is SALE_QTY. The FDS040 fixture hard-codes 1 in the SQL. The FDS020 fixture binds each row's qty. The shared SalesReportsTest already has helpers like exec and scalar, so a sale-line helper belongs there. It takes date, outlet, event, qty and amount, and the FDS040 caller passes 1 for qty.

The bill number has to stay unique per fixture instance, so I keep it in a member `m_bill`, initialised to 0 and pre-incremented, which gives 1, 2, 3 just like the old local counter. gtest creates a fresh fixture per test, so numbering restarts each time, as it did before. I declare the helper and member in the header and replace both loops with calls. The existing report assertions should pass unchanged, which confirms the seeded rows are identical.